Several dialogs each carry their own private copy of the same small helpers. The picture upload dialog and the sound dialog each define an identical anonymous-namespace function that creates a named push button. The member form and the store defaults dialog each define their own routine that presets a drop-down and keeps a no-longer-offered value listed. These should live once in the shared form helpers, so the dialogs stop duplicating them and cannot drift apart.

In the picture upload dialog, TfrmP_UP builds its open, upload, resize, delete and exit buttons through a local `button` helper in an anonymous namespace. The helper creates a QPushButton with the caption and parent and sets its object name. TfrmSound has a byte-for-byte copy of it. MemberForm and TfrmStore_S likewise each keep a `preset` function that finds the text in a QComboBox, appends it when it is missing, and selects it. The only reason for this duplication is that none of these lived in ui/kit/form_helpers, which already collects small widget builders like setByteLimit and listGrid. So I move both into that module as `ui::namedButton` and `ui::presetChoice`. I forward-declare QPushButton and QComboBox in the header and include QComboBox in the implementation.

In this dialog the anonymous namespace held nothing but the button helper, so the whole block goes and form_helpers.h gets included. Each call keeps its caption and object name exactly, because tests or lookups probably find these buttons by name ("openButton", "uploadButton" and so on). The sound dialog keeps its pathField helper locally, since only it uses that. Behaviour must not change. A test should check that each button still has its object name and parent, and that presetChoice adds a missing value once and selects it.